The Setup Resolution dialog's resolution box should be wide enough to show a full value such as "600". Several screens also repeat the same exception handling to read a box's leading number as a 16-bit value and treat out-of-range numbers specially. That reading should be done once, in a shared place. The dialog's behaviour should not change: a number the printer cannot hold is still not sent, and the user sees the printer-not-responding message.

Today cmdSetup_Click calls ToInt16 on LeadingNumber of Text1's text. It catches NumberOverflow, shows PrinterNotResponding and returns, and otherwise shows the same message when Module2::WriteResolution fails. The same try/catch around ToInt16(LeadingNumber(...)) appears in the sigma editor, the curve level boxes and the start data table. Each site needs core/errors.h only for that. I am adding one helper next to ToInt16 in the numbers code. It returns an empty optional on overflow, so each caller picks its own fallback: refuse, keep the old value, or clamp. Here an empty result and a failed write lead to the same message in a single condition. With that, errors.h is no longer needed in this file.

AddTextBox for Text1 also gets the text it has to show in full, "600". This probably sizes the box the same way ShowWhole does elsewhere, though its exact effect needs a check. A test should show that a value beyond 16 bits, such as "40000", brings up PrinterNotResponding without calling WriteResolution. A value like "300" should reach WriteResolution as 300.